When a stay that the booking interface paid for has persons with a stored price of nothing, the editor treats them as persons who joined later. Examples are a free child the interface booked, or a price the desk moved onto the main guest. Moving such a stay then gives the wrong net price. All booked persons should share the payment. Only a person who really joined later should add the tables' prices for the new nights.

clStayPricing::takeJoinedPersons looks for the stay's first persons by number whose stored prices add up to the interface payment. Every person after them counts as joined. When a price is uneven, such as 42.60 and 0.00, or a free child at 0.00, a shorter prefix already reaches 85.20. The zero-priced person then lands among the joined and is repriced from the tables. A person who joins gets the tables' price, which is never nothing. So if any candidate joined person has a PersonStayPrice of zero, that split is wrong and should be skipped with continue. The search then moves on to a longer prefix, or falls back to everyone sharing. I keep the existing search and only reject bad splits, rather than rewriting how the split is found.

The test needs a fixture for a stay the interface paid for, with set prices per person. That is this helper, interfacePaidStay, which writes the payment record to the server and to the local database. An empty entry means a person who joined at the tables' prices. The test cases are: the main guest typed over with the whole payment, a free child, and typed over followed by a joined person. Each stay is moved three days later. The net price should be 85.20 plus the tables' prices of the new nights, only for the person who joined. This must hold both in the editor field and in the netto stored on the server.